A masked input field currently reports that it has been left whenever it loses the focus for any reason. That includes another window or a message box becoming active, a popup menu opening, the focus simply being cleared, or the user moving to another child window of the main window's area or to the main window's menu bar. Each of these wrongly triggers the field's checks, so messages such as a wrong amount or date appear at the wrong moment. The field should count as left only when the focus moves to another control in the same window the user sees it in.

Today `ChampMasque::focusOutEvent` calls the base `QLineEdit` handler and then emits `focusQuitte` every time, with no conditions. Forms connect their validation to that signal, so anything that takes the focus away counts as the user leaving the field. That covers a window being activated, a menu popping up, `clearFocus`, or a click into a sibling MDI child. For the user this means a half-typed amount raises an error as soon as they open the menu bar or glance at the lines window.

I only want to emit when the focus goes to another control of the field's own window. Filtering on the event reason alone is not enough. Excluding `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` handles other top-level windows and menus. But moving to another MDI sub-window, or to a control of the main window outside the area, comes with an ordinary reason like a mouse click or `Qt::MenuBarFocusReason`. So I also look at where the focus went. During the focus-out event `QApplication::focusWidget()` should already be the new target. If it is null (the focus was cleared) or is the field itself, the field has not been left. Otherwise I compare the two controls' windows. `isWindow()` alone won't do, because an MDI child is not a Qt window, yet the user sees it as one. I add a small helper that walks up the parents and stops at the first widget that is either a window or a `QMdiSubWindow`. With that rule a field in a sub-window and the menu bar of the main window end up in different windows.

A test helper elsewhere mimics Tab by sending a synthetic `FocusOut` event. Under the new rule no real control would hold the focus, so nothing would fire. It has to be rewritten to make the dialog the active window, give the field real focus, and then move the focus to the dialog itself. I should also look over other callers that rely on `focusQuitte` firing on any focus loss.

The tests need to cover several cases. Another window becoming active and then giving the focus back must not count as leaving. Opening and closing a popup menu must not count either, and neither must `clearFocus`. A Tab to a sibling field must emit exactly once. A second test builds a `QMdiArea` with two children, each holding two fields, and a field above the area. Jumping to the other child, coming back, and then focusing the outside field with `Qt::MenuBarFocusReason` must emit nothing. Moving to the neighbour within the same child must emit once.

At the form level, I want tests for the two checks. The amount check stays silent through the menu bar, a menu popup and a switch to the lines window, and speaks once on Tab to the next field. The date check behaves the same way when another window takes the focus and comes back.